The service removes both queue names whenever it ends, including on a bad message or a refused queue. A producer or consumer that still holds the old queues is then cut off from the next service systemd starts, and nothing says so. Removed or remade names go unnoticed while the service waits. A queue whose message size is not one record is only caught at the first receive, or, if smaller, never. Queues owned by a group the service belongs to are refused. The service should keep the names, refuse wrong sizes at open, accept such group-owned queues, and follow names that change.

Today the shutdown path closes and then unlinks both queues, so the console ends with the mq_close and mq_unlink lines for Output_provider and Input_receiver. The same happens when a record-sized message of the wrong kind arrives on the input queue, and even when the input queue is refused at open: there the console shows an mq_unlink for the output name that fails with "No such file or directory" and one for the input name that succeeds. The trust check refuses any queue owned by another user who is neither this program's user nor root, whatever its group. The only size check is the kernel's own. A queue with larger messages fails the first mq_receive with "Message too long", after READY=1 has gone to systemd. A queue with smaller messages is never rejected: the receive just waits for ever.

The root cause of the lost traffic is that the service treats the names as its own. They are shared with a producer and a consumer that open them independently. Once the service unlinks a name, the next service instance creates a fresh queue under it, and the old clients keep talking to the dead one. So the shutdown must close the descriptors and leave the names alone, whatever ended the run. The close lines shrink to the two mq_close lines, and the queues still exist afterwards. The refusal paths lose their unlink lines too, so nothing is removed.

Size moves into the open-time checks, next to the owner and mode checks. If the queue's message size differs from the record size in either direction, it is refused with a line such as "Queue IN refused (messages of 1000 bytes): it carries records of 736 bytes". The mq_open failure is then reported as "Message too long", and READY is never sent. Done there, the output side is covered the same way: an output queue too small for a record is refused at the start instead of failing the first send after a step was computed. The service-runtime test for that case needs its new name and expectations. The ownership check also has to accept a queue whose group the program is in, and the refusal text gains "and to a group this program is not in".

Keeping names alive is only half the story. Someone may still unlink or recreate a name while the service is running. I want the service to check, every few seconds while it waits, whether the name still leads to the queue it holds. Probably this means comparing the identity of the open descriptor with what the name resolves to now. If the name is gone, it says "queue … was removed, opening the name again" and reopens, which recreates the queue. If the name points elsewhere, it says "now leads to another queue, opening the name again". It must say this once per change, not on every poll. The alternative of retrying only after errors would not work, because a removed queue produces no error: reads simply never arrive.

The tricky edge case is the blocked send while the output queue is full. If the consumer unlinks the queue and makes a new one, the service must drop out of its wait for room, move to the new queue, and deliver the result that was waiting. The output recorder needs the same name-following, and output_drain should remove only a queue it created itself. Those tools' tests change alongside.

The tests should pin down the new behaviour. The close lines and the surviving queues after a bad message. The size refusals for a larger and a smaller input queue, with nothing sent to systemd. The group wording. Removal of both names while waiting: one reopen line per queue, after which a fresh producer's three records yield two outputs on a fresh consumer. And the full-queue case, where the twelfth record's result arrives on the remade queue after exactly one "now leads to another queue" line.